The watch server's release-handle calls, like its other error-returning calls, hand back a bare unsigned integer. Callers drop those results without a word, and nothing flags it. I want these results typed as errors so that every ignored error is visible at the call site. That way, error paths that are missed or ignored on purpose can be told apart in review.

Today `ReleaseHandle` and `ReleaseHandleIn` return `uint32_t`. They give 0 straight away when the handle lacks `kLnkHandleDynamic`, because static handles are not counted. `ReleaseHandle` loops to find the table that replaced the old one and releases the handle there. Callers such as the online-change carry code, `TranslateAddressByName` and the persistent-image record restore throw the result away silently. The same is true of `GetHandleByName`. I am moving these signatures to the dedicated error type that the rest of `CLnkWatchServerR0` is switching to. The early returns become `LnkErr::None` rather than a literal 0, so the static-handle path keeps reporting success.

I won't just add casts at the call sites. Each caller that really doesn't care wraps the call in `MxIgnore` with a reason, for example "a handle already gone leaves nothing to undo" or "the handle stays 0 for a name not found". That records the intent. Inside `ReleaseHandleIn` a local `uint32_t error` remains. `ResolveRequestName` also still stores `GetHandleByName`'s result in a `uint32_t`. I need to check that the error type converts both ways without hiding anything. A test should pin down three things: static handles still release as success, dynamic handles release through replaced tables as before, and an unmarked discard is caught at build time.